Several test files each define their own identical test fixture. Each one enables headless mode, starts the library and asserts that it succeeds, ends the library on teardown, and holds a scratch run folder without assets. These copies can drift apart and make every new platform test repeat the same setup. One shared fixture that the suites build on is wanted, so the setup lives in one place.

BmpTest in this file derives from ::testing::Test. Its SetUp calls headless::Enable() and then ASSERT_EQ(StartLibrary(), 0), TearDown calls EndLibrary(), and it owns a ScratchRunFolder built WithoutAssets. HeadlessTest and DrawTest in the other suites are word-for-word the same. I plan to move that body into one base, HeadlessPlatformTest, in a shared support header next to run_folder.h. Each suite keeps its own fixture name as an empty subclass, so none of the existing TEST_F names or test bodies change.

I prefer a base class to a macro or a free helper, because gtest fixtures already compose through inheritance. Suites that later need more setup can override SetUp and call the base version. The base has to keep the same order: the folder member is built before SetUp runs, and the library is stopped in TearDown. The folder member must stay protected so that tests can still reach it. I should check whether these files still need the headless and run_folder includes. No new test is needed beyond the existing suites still passing.